Creating a component that has no owner is clumsy and easy to get wrong. Callers pass a null owner to TComponent::Create, get back a raw pointer, and must remember to wrap it in TOwned themselves. Otherwise it leaks or is deleted instead of freed. The wanted outcome is that an ownerless create hands back something that already owns the component, so it is freed properly when it goes out of scope. Tests in this layout suite should build their root containers that way.

Today each layout test builds its root with TComponent::Create<TWinControl>(nullptr) or TTestPanel with a null owner, then hands the raw pointer to a TOwned, either in the constructor or through Root.reset in the LayoutTest fixture. DisabledAlignmentWaitsForTheLastEnable keeps both a raw root pointer and a separate owner object. That works, but the null owner and the wrapping are two separate steps that nothing ties together. If the wrap is forgotten, the component leaks. If a plain delete is used, it bypasses the free path.

With an ownerless Create that returns the owning handle directly, each test calls TComponent::Create<T>() and gets a handle it can use at once. The fixture assigns it straight to Root, which is probably already a TOwned, so plain assignment should work. The controller fixture's Make shows that the result converts to TOwned<T>. Children are still created with an explicit owner and still get raw pointers, so those calls now take root.get(), and so does SetParent. In the DisabledAlignment test the separate owner goes away and root becomes the handle. Elsewhere, a test that deliberately deletes rather than frees has to release the handle into a std::unique_ptr. I need to check any other ownerless call sites for that difference.

The tests should keep pinning what they already check: alignment and anchoring after resize, and that nested and disabled alignment behave as before. Teardown through the owning handle should free the root and its owned children, and the sanitizer build should show no leaks and no dangling parent links.